Code outside the serial channel reaches through it to the raw QSerialPort to check whether the port is open, read the baud rate and subscribe to baud-rate changes. This couples the main window and the tests to QSerialPort internals. The channel should answer these questions itself.

Today MainWindow connects to QSerialPort::baudRateChanged through channel().port() and reads port()->baudRate() for the serial update estimate. The test helper openSimulatedPort also goes through port()->isOpen() and port()->baudRate(). That forces these callers to include QSerialPort and to know the channel wraps one. I want SerialChannel to report its open state and baud rate directly and to emit its own baudRateChanged signal. The estimate refresh can then connect to &serialPort->channel(), and the QSerialPort include can leave the window. The channel probably still needs to forward the underlying port's signal so estimates keep refreshing when the user picks a new rate.

In the test, I assert the same conditions through the new accessors: the port opens once a port item is chosen, and the baud is 115200 after the combo boxes are set. It still needs a look whether any other caller reaches into port() and should move over too.